The web build always runs on an in-memory demo session. It ignores the storage the page picked (OPFS or IndexedDB) and the library files the page preloads, so nothing reaches persistent browser storage. The page should open its session over the preloaded library files for the chosen storage. The status it reports (storage kind, library, unsaved changes, save errors) should come from that storage, and pending changes should be written back as frames run.

Right now open_session only copies storage_kind and library into app.stats, seeds the demo engine and clears its pending writes. WebStats is the only record of storage state, so the dirty, flushing and save_error fields are never driven by anything real. I want WebApp to own a shared BrowserStore built from the kind, the library name, a backend and the preloaded file map. The backend is null for "memory", and the glue probably creates a page backend only for other kinds. The engine still seeds the demo set for now, because the library does not open on the store yet.

I would rather not copy store fields into app.stats at open time and keep them in sync by hand. Instead, a web_stats accessor merges the store's status over the page-only counters, workers and renders. It feeds both the queue drain and status_lines. run_frame also has to pump the store with the frame time so a due flush starts. The store pointer must be set before any frame runs or stats are read. Tests should check that web_stats reflects the store's dirty, flushing and save_error status. They should also check that a failed write shows up as the "Not saved" line.